Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, long format strings sit on single overlong lines, and an access specifier in a test fixture is indented differently from the rest of the code. This makes diffs noisy and reviews harder, and any automated format check flags these files. The files should be brought into line with the formatter so they read consistently. Behaviour must not change: log text, the join-details file content and test expectations stay byte-for-byte identical.

Right now OrvoAppUpgrader's source has Utils.h included between Logging.h and OrvoDmgDownloader.h, so the quoted includes are not sorted. joinDetailsPath is a one-line function that runs past the column limit. joinDetailsContent builds its result by concatenating "CONVELO_IND\n" with a single platform::format call whose format string and six arguments are packed onto overlong lines. Several logLine calls in orvoAppVersionCheck and modifyOrvoJoinDetails, plus the workspaceLaunchApplication call in orvoAppUpdater, also go past the limit. The same kinds of drift appear in Utils, the API handler and the provisioning test, including a `protected:` label with no indentation.

None of this is a functional bug. The trouble is that the formatter would rewrite these files, so every unrelated edit would also carry formatting churn, and any format check would keep failing on them. The cleanest fix is to run the project's formatter over the affected files and take what it produces, rather than rewrapping by hand. Hand edits would just drift from the tool's output again. That means sorting includes within each block, breaking long calls after an argument, moving `protected:` to the formatter's access-modifier offset, and aligning the kSameAsStartUp and kKnownCodes tables the way the tool lays them out.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, such as the join-details format string at "DC=%@&" / "email=..." and the "customDomain=%@" log line. Adjacent literals are joined at compile time, so the bytes passed to platform::format and logLine stay the same. I still need to check that each split falls between two literals and not inside an escape or a `%@` specifier, and that no space is added or lost at a break. That matters most for the join-details content, which an external agent reads. The test's expected joinDetails string is split the same way ("is_custom_domain=" then "false&"), which is also harmless.

Include reordering is the other small risk. Moving Utils.h after ProvisioningGate.h, Logging.h ahead of OrvoKelvaneUpdater.h, and nlohmann/json.hpp after <future> would only matter if one of these headers silently depends on something an earlier include pulled in. Probably they are all self-contained, but a clean build of every touched file will confirm it. If something breaks, the right fix is to add the missing include to the header, not to pin the order.

Beyond this file, the same formatter pass applies to Utils, the API handler and the provisioning test. The ApiHandler getAsync lambda gets a fairly awkward rewrap. It is ugly but correct, and I would rather accept the tool's output than add format-off markers unless a reviewer objects.

For verification, the existing provisioning test already pins the exact join-details content, including the key, webServerName, kelvane_token, DC, email and is_custom_domain fields, and the launch-argument receipt. It should pass unchanged. That is the main evidence that nothing observable moved. I would also rerun the formatter in check mode to make sure the files are now stable under it, and build with warnings enabled so any include-order dependency shows up.